In the price dialog, if the user unticks "The price for any quantity" and types no minimum quantity (or types 0), OK accepts it. The price is stored as a price for any quantity and reopens ticked, with no warning. The save should refuse this, name the missing minimum, and point at the minimum field.

Today TPriceEditModel::Save writes MinimumQuantity and then sets "reedit" from reading.Refusal alone. It writes "0" when RequestForQuote is set and otherwise writes the minimum, which may be zero. The only error it can return is the price reading's refusal. With AnyQuantity off and an empty or zero MinimumText, nothing stops the save. The stored zero then reads back as any quantity. I add a second check after the price refusal. It applies when MinimumEnabled() holds and the trimmed text parses through atoi to zero or less. A request for quote has no minimum, so it probably falls outside MinimumEnabled and should not be refused. A refusal of the price itself still takes precedence.

I make the refusal text a static MinimumRefusal(). The frame can then compare the returned error against it and set the minimum edit invalid instead of edtPrice_, without needing a separate error code. I fold "reedit" into one expression driven by the chosen refusal. A table test should cover the following: ticked saves, an empty or "0" minimum is refused with "reedit" set to "yes", "12" saves with IsMinimumQuantity set to "yes", and RFQ with an empty minimum saves. The crawl's known-fault entry for chkAnyQuantity also needs to go.